The UserDefaults type test has grown into a long list of checks, and many of them only restate plain round trips: an integer read back as an integer, a string as a string, the raw object for a key. The checks that matter get lost among them. Please trim the test so it keeps only what is not obvious: a value's type decides which getter answers, a mismatch returns the caller's default, and a double stays a double on disk. This should match the slimming being done in the other test files, without losing any behaviour that only this test pins down.

Today the test writes an integer, a string "false", a Boolean, a double 2.0, a string metric and an unsigned value too large for a signed integer. It then checks the JSON type of four keys on disk. After reopening the store, it reads each value back through the matching getter and through mismatched ones, and it also looks at object() for a present key and an absent one. Much of this is a straight echo of what was set. The rules worth guarding are narrower. A Boolean is not an integer. 2.0 is a double, not an integer, yet an integer widens to a double. A huge unsigned value does not fit integerFor. An integer is not a string. On disk, ratio must stay a float, because a careless writer could store 2.0 as 2.

So I keep those cross-type reads and the single on-disk check on ratio, and drop the rest. The on-disk check can then be one parse and one lookup, with no named onDisk variable. I remove trafficEnabled completely, both the set and its reads; its point, that a string is not a Boolean, is the same mismatch rule the remaining reads already cover. I still set menuBarMetric, because later in the test it is cleared by setting nullptr. I still set showSystemProcesses, because it backs the Boolean-is-not-integer check. The remove and nullptr steps at the end stay as they are.

One coverage question needs care. The absent-key default and object() no longer appear in this test. The mismatch reads still show that the default comes back when the type is wrong, and the later remove step probably exercises a missing key. Before I drop object() here, I should confirm that some other test covers it.